The text layout header has become a catch-all. Besides setting out a block of text, it declares the UTF-8 decoding and encoding helpers, the helper that describes a character to the user, the per-line layout with its placed glyphs, and the private storage for drawn and shaped glyphs. Code that only needs to decode UTF-8 has to pull in the whole layout, and line layout cannot be read or tested apart from the block and frame logic. I want these concerns separated, with the layout's results and the text it draws unchanged. The header comment should also say which source file handles which part.

Today `TextLayout` does everything itself. It declares `DecodeUtf8`, `EncodeUtf8` and `DescribeCharacter` at namespace scope. It nests `Placed` and `Line` structs, so callers see lines as `TextLayout::Line` through `LineAt`. Its private part holds `LayOutLine`, `Keep` and `NoteMissing`. The glyphs live in a `std::map` keyed by font index and character, so each font draws a character only once, and in a `std::deque` for the glyphs of shaped runs. The header includes `<deque>`, `<map>` and `<utility>` only for that storage. The text dialog and any other caller that wants just UTF-8 conversion still reach it through this header.

I plan to split it into three parts. The UTF-8 helpers get their own header, which callers such as the text dialog include directly. The line layout moves to a separate unit that exposes a line type and a glyph store. `TextLayout` keeps one glyph store and a vector of lines. I considered keeping `Line` nested and only moving function bodies to another .cpp file, but then line layout would still depend on the block class and could not be exercised on its own. A free-standing line type, with the store passed in, removes that dependency. The doc comment gets a short note pointing to the file that sets the block, the one that sets each line and the one that cuts frames. I will also reflow the middle paragraph, which currently has one overlong line.

The edge case I care about most is pointer stability. `Placed::image` is a raw `const Glyph*` into the storage. The new store must keep the same guarantee as the map and deque: inserting a glyph never moves one that is already stored. It must also stay valid when a `TextLayout` is moved, so its members should be node-based or deque-like, as now. Missing characters still collect in `missing_` on `TextLayout`, while `NoteMissing` leaves the class. Line layout therefore needs some way to report the characters no font in the chain has. Probably that means a string passed in or a result it returns, with duplicates still skipped as before.

Several other places must follow. Anything naming `TextLayout::Line` or `TextLayout::Placed` has to use the new line type, and that usage still needs a look across the text tools and preview code. Every caller of `DecodeUtf8`, `EncodeUtf8` or `DescribeCharacter` needs the new UTF-8 include. The build must list the new source files.

Tests should show that laying out a mixed-font, right-to-left and combining-mark sample gives the same glyph positions, widths, tops and heights as before. Missing characters should be reported once each, in order. Pointers into the store should survive adding more glyphs. The UTF-8 decoder should keep rejecting overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences, now through its own header.